The two ways of saving a loaded text file, straight through the replacer or added to a replace stage, each repeat the same choice: adjusted bytes built from the file when it was loaded in pieces, plain bytes otherwise. A fix to that choice in one path can easily miss the other. Both paths should always produce the same content by a single rule.

Today both `SaveToFile` overloads test `scanned_` and build either `AdjustedFile(file, *scanned_, streaming_.pieces)` or `Bytes(text_, streaming_.pieces)`. Only the last step differs: `replacer_.Replace` or `stage.Add(std::move(file), ...)`. I want one helper, in an anonymous namespace, that makes the choice and hands the result to a callable. Each overload then keeps only its own sink.

I pass a callable rather than returning the content. The two branches probably build different types that each bind to `const Content&`, so returning one value would need a common owning type. The adjusted content is also made from `file` as it is written, so it should stay a temporary that lives only while it is used.

In the stage overload, the content is built before the lambda runs `stage.Add(std::move(file), content)`. `std::move` is only a cast, so the file is still not moved while the content is made, which is what the comment there promises.

A test should check that both overloads give the same bytes, once for a file loaded in pieces and once for a plain file. The callers that load and then save probably want the same single shared path.